Processing the received sales lines into receipts and receipt lines is unreliable. A later run restarts line positions at 1, so a follow-up line for a receipt overwrites a line that was already booked. Lines that can never be booked stay pending, so every run counts them again. Two workstations processing at the same time can book the same line twice. A sign character that is garbage is quietly read as minus. Each receipt line should be booked exactly once, without overwriting anything. Unusable lines should be kept for inspection but set aside. Garbage signs should make a line unusable.

Today `ProcessTrans` reads every unprocessed `TRANS` line and books it in one transaction. It builds `TICKET` and `ITEMS` rows from internal entries that hold a `double` id and an in-database flag. Positions are counted from 1 within the run. So when a follow-up "LY" line for an existing receipt arrives in a later run, it gets position 1 and replaces the line already stored there. The existing test even records that positions "start afresh". Lines that fail to parse, "LQ" lines without a receipt, and lines of other codes are left at `Done=0`. That means every later run picks them up and counts them again. Nothing stops two workstations from reading the same pending lines and both writing them. `Sign` also returns true for any character other than '0', so a stray letter makes an article negative.

I want to pull the merging out into a pure function, `MergeSales`. It takes the batch of lines, a `BookedReceipts` snapshot of what the database already holds for the touched receipts, and `SalesNames` callbacks for seller and article names. It returns the `TicketWrite` and `ItemWrite` rows plus the ids that are done and the ids that are rejected. Keeping it free of SQL makes the hard cases testable with data-driven tests, and lets the caller do the reading and writing inside one transaction. New receipt lines take positions after the receipt's highest existing `Pos`, so nothing is overwritten. A receipt line is identified by ticket number plus its line sequence, stored in a new `ITEMS` column `LineSeq`. If that pair is already booked, or appears earlier in the batch, the line is marked done and counted as `repeated` rather than booked again. An "LQ" line pays the receipt of the last "LY" line before it in the batch.

For concurrency, I considered keeping the single big transaction and just adding unique indexes. But then a clash would fail the whole run. Instead each batch is read, merged and written in one immediate transaction, so a second process waits rather than reading the same pending lines. Batches also bound the transaction size. The default batch size is 20000, and `setBatchSize` clamps it to at least 1. A batch must end before an "LY" line so an "LQ" line never lands in a batch apart from its receipt. A failure leaves its batch and every later one unprocessed.

Unusable lines get `Done` set to `TransRejected` (2). They stay in `TRANS` for inspection but are never taken or counted again. The `malformed`, `orphaned` and `other` counters now mean rejected lines. `Sign` accepts '0' or blank as plus and '1' or '-' as minus, and anything else makes `ParseLY`/`ParseLQ` fail. The exception is an absent article, with number 0, whose sign is never read. The header comment of `ParseLY` has to say this.

Elsewhere, the sales database needs the `LineSeq` column and keys on `TICKET` and `ITEMS`. Existing data may already hold exact duplicates, so those are reduced to one row. Distinct lines clashing on one position are moved to new positions before a unique index can go on. The existing tests change too: the follow-up case should now expect positions 1 and 2 with both articles kept. The orphan and bad-line cases should expect `Done=2` and zero on the next run.

Tests should pin down the following. `merge` cases cover repeats within a batch and against the booked set, position continuation, and orphaned payments. `signs` covers each accepted and rejected character. Rerunning the same lines must not add `ITEMS` rows. A small batch size must still keep payments with their receipt. Two separate processes on one database must book each line exactly once.